When the run's record (journal) can no longer be written, extraction keeps going and creates or overwrites files that a rollback will never learn about. Installation should stop before making any change the record cannot announce. Callers also need to know which files were written whole, so those files can be dealt with later.

Today install_fileset walks every entry via for_each_entry in the Extraction class. Folder entries always continue, and file entries continue unless file_entry returns false. Nothing looks at the settings' run_record, so after the record fails the walk keeps writing files the journal never mentions, and an undo cannot cover them. I'll check the record after each entry: if s_.run_record exists and has failed(), the walk ends there. I'm putting the check in the loop rather than in each writer so that folder and file entries are handled the same way. The failure count is returned as before.

For the callers I'll add an optional std::vector<std::int32_t>* written, defaulting to nullptr so existing calls keep compiling. It gets entry.index only on the successful "wrote … bytes" path, never when read-back fails. The related changes to register_uninstall_entry, finish_backups and SetupDialogs need matching updates in their callers. Tests should pin down two things: the walk stops after an entry once the record has failed, and only fully written (verified) files are listed.